The filterbank now picks among several instruction-set kernels at run time, and it can write interleaved output as doubles, floats or 16-bit PCM. The tests still drive one fast path, contiguous doubles only, through the old C++ class. Whichever kernel a machine would choose by default is the only one checked; the rest could drift from the direct form unnoticed. I want every kernel this CPU can run held to the same bar, at every output format and a stride above one. Switching kernels must be covered. Choosing one through `SYNTHTAB_KERNEL` and `synthtab_use_kernel` must be covered. Copied or NaN-fed states must be covered too.

Right now `compare` makes the tables for a scale, builds one `SynthesisFilterbank` and one `ReferenceSynthesis`, and feeds both the same blocks. It tracks the largest gap between the fast output divided by the scale and the direct form, and the reference peak. `EXPECT_WITHIN_BAR` holds that gap under 1e-12 times the larger of 1 and the peak. The suite is parameterised only by scale: 1, 32768 and -32768. Once dispatch picks a kernel per CPU, that suite tests one kernel per machine and says nothing about the others.

I could build one test binary per kernel and force the choice with the environment. But the kernel is settled at first use in a process, so covering all of them that way takes one run each. Switching in-process with `synthtab_use_kernel` is cheaper. A `kernels()` helper asks the library which of scalar, sse2, avx2 and neon it accepts, then restores the previous choice. The fixture takes a (kernel, scale) tuple and asserts the switch in `SetUp`. Test names need a custom generator, because a minus sign cannot appear in them; "minus32768" stands in. The environment path still needs one check of its own. `EnvironmentChoosesAtFirstUse` reads `synthtab_kernel()` before anything else touches dispatch. It compares that with `SYNTHTAB_EXPECT`, where "default" means the last entry of `kernels()`. That only works if the list runs from slowest to fastest. The test skips when the variable is unset. The CTest entries that set both variables still need a look.

For the output formats I keep the stride-1 f64 state as the one measured. Beside it run three states of their own, writing f64, f32 and s16 at stride 2 into buffers prefilled with 7. Each must match exactly: the f64 sample, its cast to float, and `to_pcm16` of it, with the same clipped count. The odd slots must still read 7. These comparisons are exact rather than within the bar, since every format comes from the same double. The loop stops at the first failing block so one fault does not flood the log.

Two edge cases get their own tests under each kernel. In the first, a NaN sits in subband 5. It reaches every output except the one whose matrixed value is zero, so 31 doubles are NaN. The s16 call must give all zeros and report the same count as `to_pcm16`. In the second, the history must stay 32-byte aligned for the wide kernels, yet a `synthtab_synth` can be copied anywhere. I copy a state that has run 21 blocks to offsets of 8, 16 and 24 bytes inside an aligned buffer. Each copy must then track the original bit for bit. The library probably has to find its aligned region inside the struct on every call for that to hold.

Switching kernels between blocks on one state needs care. The AVX2 kernel keeps no mirror rows, while kernels with the mirror flag read and keep them. Moving from one to the other presumably means the dispatch rebuilds or ignores those rows. `StateCarriesOverASwitchBetweenBlocks` changes kernel inside the source callback, cycling irregularly, over 200 blocks at scale 32768, against the same bar.

The selection call itself must also be strict. Scalar has to be offered everywhere and come first. A wrong-case name, a near miss, a trailing space, an empty string or a null pointer must be refused and leave the current kernel in place. The new code uses `getenv`, `memcpy` and `std::tuple`, so the test file needs `<cstdlib>`, `<cstring>` and `<tuple>`.